Some of the Qt dialogs open narrower than their own title. The satellite deletion dialog ("Suppression d'un satellite") and the port configuration dialog can come up with their window title cut off in the title bar, which looks broken and hides what the dialog is for. Every dialog should open at least wide enough to show its whole title, title-bar controls included.

Right now these dialogs take the width their layout asks for, and nothing makes that width cover the window title. When the content is narrow, the title gets cut. I want a single measure of the width a title needs, shared by the dialogs and by the tests, in the QtDialogue header that the test will now include. Setting a fixed width on each dialog would drift as titles or fonts change. That measure has to be more than the bare text advance from fontMetrics, because the title bar also holds the icon, the buttons and the margins. The dialogs themselves then need a minimum width no smaller than it. That probably means touching wherever DialogueSuppressionSat and DialoguePort are built, and any other dialog that shares the same base.

In the tests I check the width inside QuandModal, while the dialog is actually shown and its real size is known. For the deletion dialog I assert that d.width() is at least LargeurTitre(d). I also assert that LargeurTitre(d) is strictly greater than the plain text advance of the title, so the helper cannot quietly shrink down to the text alone. For the port dialog I make the same width check and stream the title into the failure message, so a failure names the dialog at fault.